Package XML parts go straight to tinyxml2 at every site that reads them, with no limit on what is accepted. Out-of-range parts should be turned away, each site reporting its usual failure, so no single document can tie up the reader.

Today each reader passes the extracted text straight to tinyxml2's Parse. That covers ParseUpToNul, ParseXmlText (which skips a UTF-8 BOM), ForEachWordXmlPart, and ReadWordPart and ReadPartTree in the revision walk. Any part that extracts becomes a full DOM. I want one shared predicate, IsWithinXmlBounds, declared in package/xml_parsing.h. Each site calls it before parsing, so the limit is defined once rather than copied at five call sites. A rejected part takes the path that site already uses for a parse failure: false, skipping to the next entry with continue, or PartOutcome::kNotParsed. Callers then need no new outcome.

Two edge cases matter. The check runs on the whole std::string. Where parsing stops at the first NUL, bytes after it still count. In ParseXmlText the check comes after BOM detection but looks at the full text, BOM included. Other direct tinyxml2 parse sites probably exist and still need a look. Tests should pin that an over-limit part yields false or kNotParsed, or is skipped, and that an ordinary part parses as before.